When several stations write to the same database at once, a station that finds the file locked often sits idle well after the writes ahead of it have finished, so shared work feels sluggish under contention. Waiting stations should notice almost at once that the lock is free and carry on. Ones that woke together should not keep colliding. The overall give-up time must not change.

Today openConnection calls sqlite3_busy_timeout(db, BusyTimeoutMs), so the engine does its own waiting. Per the behaviour I'm fixing, it sleeps in growing steps of up to 100 ms each. Under contention a station can be deep into one of those long sleeps when the lock frees, and that dead time is where the lag comes from. The timeout call has no knob for step size. So I install my own handler with sqlite3_busy_handler and pass the Connection as the context pointer. The handler is a static Connection::busyWait that casts the pointer back. When attempt is 0 it records the start time in a new busySince_ member. Once steady_clock shows BusyTimeoutMs has passed, it returns 0 so the engine reports busy as before. Otherwise it sleeps 500 µs plus a random 0–999 µs from QRandomGenerator and returns 1. The jitter keeps stations that woke together from retrying in lockstep.

The header needs the busyWait declaration and the busySince_ member. Passing conn.get() is fine because the handler lives on the db, which the Connection owns. Still, I should check that the Connection never closes or hands off db in a way that outlives it.

A test should hold a write lock from a second connection and release it after a short delay. It checks that the waiting write finishes soon after the release, and that a lock held past BusyTimeoutMs still gives a busy error near that limit.